The example documents that specify this project's programs cannot yet describe the word-indexing program. An example cannot show how a page is split into words and chapters, what text stays visible, how words are counted and grouped by initial, which keywords are found, what line of context appears around a word, or how text and entry links are written for the browser. An example also cannot run the indexer over its directory and check what it prints. Example writers need all of this, plus a way to say that an output file contains certain lines anywhere instead of matching the whole file.

The example runner reads sections from each example document. It runs the command lines through the shell emulator and then checks every section. A "rows" section names a rule from `rules()`. Each rule turns an input string into a result string in the notation of the section lines, sometimes by way of a file in the run's directory. An "out" section, or one of the `kOutputs` kinds, compares a file against the section lines. It compares either the whole file or, with "from line N", the file from that line on. None of this reaches the indexing code in the `lexpage` namespace, so its behaviour can only be checked elsewhere. I want the examples to be the specification for it, the same way they already are for the other programs.

For the parts of a single page, I am adding rules. "words" and "words by chapter" use `scan_page` and print each word span as text, optionally followed by "/chapter". Other rules expose `plain`, `body_end`, `is_chapter_number`, `find_keywords` joined by " | ", `browser_text` and `entry_link`. "word counts" builds the word index and flattens it into one line: each distinct word with its count, then "|", then the initial groups with their occurrences, then " |", then the chapter totals as words/different. One line per page keeps the rows short, and it still pins down the order of the words as well as the counts. Writing a separate kind of section for each of these would cost more than a line per rule in the existing map.

"context" needs a width and a word position. I choose the input form "WIDTH plain text with the [word]". The number before the first blank is the width. I strip the brackets out of the text and build a `WordSpan` whose offset is the position of "[" and whose length is the word's size. The result is rendered as before[word]after, which makes the cut points visible. The helper assumes both brackets are present, and that is fine for example input written by hand.

For a whole run, an "index" section only needs to trigger `index_directory(dir)`. I run it after the commands and after the current path is restored, so earlier commands can lay out pages first. Its message is written to the console with "\r\n", so the existing console checks can see it alongside everything else. The pages it writes are then checked by the usual file sections.

Generated pages are long, so the writer should not have to state them in full. A file section whose argument ends in " contains" now uses `Where::kAnywhere`. The file name has to drop that suffix. I take the smaller of the "from line" cut and the `rfind(" contains")` position. When the suffix is absent, `rfind` gives npos, so the old cut wins and current examples parse as before. The suffix test is done first, so "contains" takes precedence over "from line" if someone writes both.

Tests are the examples themselves. Rows should cover words at chapter breaks, a chapter-number check that says "yes" and one that says "no", counts with repeated words and several initials, a context line cut on both sides, and a directory run whose message and "contains" lines are checked. I should also rerun the existing "out" and "from line" examples to confirm the name parsing still works for them.